Every log line in CKorvane::Log goes through the positioned-message localisation step and is then copied, even when the selected message language is Japanese and the text is already in its final form. Japanese-language log lines should be appended unchanged, skipping that extra pass and copy.

Right now Log builds an indent of two spaces per call-stack entry. It then runs every message through LocalisePositionedMessage, stores the result in a local string, and appends at most kMaxLogMessage characters of it. The comment says built-in messages already come in the selected language, and parser warnings come as "file(line): message". So the localisation pass probably only matters when the language is English, where the parser text needs translating. For Japanese it most likely returns the same text, and the temporary copy is wasted work on every logged line.

I'll branch on GetMessageLanguage(). When it is EMessageLanguage::English, the existing path stays as it is. Otherwise I append the raw message with the same kMaxLogMessage cap. I won't change LocalisePositionedMessage itself, because other callers may rely on it. The early return, the indent and the buffering for m_debugMode 2 stay the same.

I still need to confirm that LocalisePositionedMessage really is the identity for Japanese text. A test should check two things. First, English positioned messages still come out localised. Second, Japanese messages appear byte-for-byte, including when they are cut at the limit.